The `pondrel` program ignores `--help`, `-h` and `--version` and starts the tray application. That surprises anyone who tries them in a terminal. A picture switch such as `--snapshot-panel` given as the last argument, with no file after it, is silently passed over. Instead the tray app starts or some other job runs, and nothing says what went wrong. I want help and version to print and exit successfully. I want a job missing its file or folder to report the mistake with the usage and a misuse exit status, as command-line tools do. The tray window should also carry the app icon.

Today `run` asks `CommandLine::job` for the first job that applies and otherwise falls through to the tray application. `job` deliberately skips a picture switch that has no path after it, so `--snapshot-panel` as the final argument just vanishes. There is also no notion of help or version at all. The decision needs more outcomes than "a job or nothing". I'd rather have the command-line module return one request with a mode than scatter checks in `run`. That keeps the precedence testable on its own: help (either spelling) anywhere wins, then version, then any path-needing switch that is the last argument, then the first applicable job, else the application.

The misuse check has to run over every switch before `job` does. Otherwise `--check-update-feed --snapshot-panel` would quietly run the feed check and hide the slip. A switch followed by anything, even another switch, still counts as having a path, as `job` already treats it. `needsPath` is simply `isPictureJob`, because every picture job writes to the path its switch names. The misuse request carries the job kind so `run` can name the switch. It says "needs a folder" for `--snapshot-settings` and "needs a file" otherwise, then prints the usage on stderr and returns `kMisuseStatus`. Help and version go to stdout with status 0, using a separate usage module. The program path must never count as `--help`.

Tests should pin down help beating version and beating a valid job, and case-sensitive matching (`--Help` and `-help` are ignored). They should cover each picture switch without its path, a later missing path after a valid one, and path-free jobs staying runnable. Separately, both the tray app and the widget set the window icon from `AppIcon`.